After a run of vorlund-process, the only record beyond the output sound is the printed summary and, optionally, a CSV of meter values. Judging what the effect did means loading the CSV into another tool and comparing the input and output sounds by ear or in other software. I want one HTML page per run that holds spectrograms of input and output, the meters over time as plots, and the summary. I also want the spectrograms available on their own as a PNG, so a run can be checked at a glance and shared.

Today `run` processes the blocks, warns about the input and prints `summary()` unless `--quiet` is given. `MeterLog` holds meter readings only as CSV rows. `afterBlock` returns early when no file is open, and `wanted()` is just `file_.is_open()`. Nothing keeps the samples in memory, and nothing looks at the audio's frequency content. The input and output buffers pass through `inStats_`/`inFigures_` and `outStats_`/`outFigures_` in `processBlocks`, so they are already in hand.

The options parser is getting `--report FILE.html` and `--spectrograms FILE.png`. That gives `options_.reportFile` and `options_.spectrogramsFile`, and this file has to feed both. For the meter plots, `MeterLog` should keep a vector of `MeterSample`, each a time plus the `StreamReading`, whenever a report is wanted. The interval logic has to run whether or not a CSV is open, so the early return moves after the push. `wanted()` becomes true for either need, so the shared meters are still opened. The warning that names `--meters` has to become generic, "the meters are left out", because it can now fire for the report alone.

For spectrograms, I could store every sample and compute the pictures at the end. That costs memory in proportion to the file's length. Instead I build two `Spectrogram` objects in `processBlocks`, held in `std::optional` and created only if either output is asked for. Each gets the rate, the channel count, the expected frame count and a fixed column count, `kSpectrogramColumns` = 1000, so the width stays the same for any length. The input one is fed in the read path next to `inFigures_`. The output one is fed with `kept`/`keep` next to `outFigures_`, so it sees the latency-aligned output when `--align` is on. `info_.frames` can be negative or unknown, so I clamp it at zero before the cast. Whatever `Spectrogram` does with an expected count of zero still needs a look.

`writeReports` takes the summary string and picks one of two paths. With `--report` it calls `writeReport` with a title made of input -> output, the summary, pointers to both pictures and the meter samples, and passes the spectrograms path, or empty, so one render can also serve the PNG. With only `--spectrograms` it calls `writeSpectrograms`. Dereferencing the optionals is fine because both are engaged whenever either option is set. `run` now computes the summary once, writes the reports, then prints the summary if not quiet. A quiet run still gets its report.

The new run_report header has to provide `MeterSample`, `Spectrogram`, `writeReport` and `writeSpectrograms`, and the usage text lists the two flags. Errors writing the files should probably surface the same way other output errors do. That still needs checking inside the report module.

The test runs a one-second 1 kHz sine at 48 kHz in bypass with both flags. It checks that the HTML embeds a base64 PNG, has seven `<svg>` plots and contains the summary ("pause noise"). It then decodes the standalone PNG, checks its height is two 256-row halves plus a 6-row gap, and finds the brightest row in the middle column of each half. That row must fall within 2 rows of the position a log scale from 50 Hz to 20 kHz gives 1 kHz. This pins down the frequency axis and shows the input and output halves agree when the effect passes the sound through.